Keyboard players can now quick-save, quick-load and rewind during play, but a gamepad player cannot reach any of these practice tools without putting the pad down. In play, North does nothing, and the shoulder buttons are not read at all. The wanted outcome: in play, the left shoulder rewinds while it is held, the right shoulder quick-saves once per press, and North quick-loads once per press. The existing walk, jump, run, pause and Escape behaviour stays as it is.

Today the pad mapper's in-play branch gives held roles for walking, jumping and running and gives presses only for Start (pause) and Back (Escape). The test checks that Up, Down and North together produce nothing. The pad button enum stops at PAD_RIGHT, and the backend's button table never reads the shoulders. So the first step is two new bits, PAD_LEFT_SHOULDER and PAD_RIGHT_SHOULDER, each mapped from the SDL shoulder buttons. Then pad_map needs three rules. Rewind is a held role, because the keyboard's Backspace rewind lasts as long as the key is down, so it goes on active. Quick-save and quick-load go on pressed, so one push gives one command.

In the backend, pad presses currently reach press_role only for pause or when the game takes input. Commands must get through whatever the pause state, so that gate also has to accept any role with a key_role_command. The test's North idle line needs updating because North now quick-loads. It should then pin down three things. First, North plus the right shoulder on the same step gives ROLE_QUICK_SAVE before ROLE_QUICK_LOAD, which is the order pad_map emits them. Second, holding both while the left shoulder joins gives held ROLE_REWIND and no repeated presses, since the edge already fired. Third, Up and Down still give nothing.